Transfer progress floods the main window when the channel is fast. The transfer reports after every block, hundreds of times a run, and the window only skips a report if its percentage is the one already sent. Into a fast channel the percentage changes far faster than a screen can show it, so the window thread still gets a stream of redraw requests. Progress should reach the window at most about once a screen frame, never lag more than that, and a full bar should always appear at once.

Today ShowUpgradeStatus handles STATUS_TRANSFER by exchanging the value into m_nTransferShown and returning if it matches. Otherwise it posts one request to the window thread, guarded by m_bTransferPosted, which shows whatever percentage is latest when it runs. Any other status resets m_nTransferShown to kNoTransferShown and runs synchronously. That removes duplicates, but every distinct percentage still counts as news. On a fast channel that means a post for nearly every block, though the screen can't show them.

I'll move the transfer path into a ReportTransfer helper and keep two values. m_nTransferLatest always takes the newest percentage, and the posted request reads it. m_nTransferPassed, with m_nTransferPassedAtMs, records what was last passed on and when. A report equal to the passed value returns early, as before. A new one is held back if something has already been passed, the value is below kProgressHighest, and less than kTransferFrameMs (33 ms) has gone by. Because latest is stored first, a held-back value still goes with the first report after the frame, even if that report repeats it. The bar therefore trails by at most a frame or one write. A deadline timer would be the other option, but it would need new cross-thread machinery, so pacing on the reports themselves is simpler. The full bar and the first report always go straight through. A non-transfer status clears both values so the same percentage counts as news again.

Time comes from a new Clock::MonotonicMs, a steady clock in SystemClock, returned as nowMs_ by InstantClock and FlashWaitClock, and read through ActiveClock(). Existing tests that step percentages must advance the fake clock by kTransferFrameMs. A new test should pin down that the first report goes at once, that a new value inside the frame is held back, that a repeat after the frame carries it, that 100 bypasses the frame, and that another status makes the value news again.